The NV data now records lifetime figures and timestamps, such as the odometer's origin and first-use times. The erase-block information keeps its own copy of the Unix-seconds conversion from system time. Both should read the clock one way, so their timestamps always agree.

Today ebinfo_unix_seconds calls KeQuerySystemTime and divides the 100-nanosecond count by 10,000,000. It subtracts UNIX_EPOCH_SECONDS_SINCE_1601 and returns 0 if the clock is earlier than the epoch. The NV data code that stamps the odometer's origin and first use probably needs the same conversion, and a second copy could drift from this one, for example in how it clamps. I want a single platform helper, kpav_unix_seconds in driver/platform/time.h, and ebinfo_unix_seconds becomes a cast of its result to ULONG.

The helper needs to keep the clamp at 0 for pre-epoch times, which should be checked when it is written. Once the clamp lives there, UNIX_EPOCH_SECONDS_SINCE_1601 may have no users left here. The cast truncates anything past 32 bits, as before. A test should pin down that the odometer's timestamps read back non-zero after a restart, with first use no earlier than origin.